Some free functions and methods in the window and sizing code use leading-capital names, such as ScaleDimension, SizeModeGeometry, PlaceGameWindow, Press and Cancel. The rest of the class code is camelCase. These should be renamed to lower camelCase so the API reads consistently, without changing any behaviour.

Today the size-mode helpers are declared in the header under leading-capital names: ScaleDimension, SizeModeGeometry and PlaceGameWindow. GameWindow calls them, and both the size-mode tests and the game-window tests call them too. Nearby, the widgets API has the same mix: GameWindowHitTest, StartSystemMove, CaptionDrag's Press and Cancel, ColourKeyShape's VisibleRegion, and the notifications object's Show. Meanwhile the Qt-facing methods such as applySizeMode, alignPanels and fitBrowser are camelCase. I am renaming to lower camelCase rather than adding forwarding aliases, because aliases would keep both spellings alive.

The arithmetic must stay exactly as it is. That covers the truncating double multiply by kSizeFactor, the centring, and returning `current` when no screen holds the anchor. So the test tables stay as they are, and only the called names change. Every caller has to move in the same change or the build breaks: the declarations and definitions, GameWindow, the size-mode tests, the frameless-frame tests and the game-window tests. ScreenHolding keeps its capital in these lines. Whether it, DesktopScreens and other capitalised helpers should follow still needs a look.